Today the tool can print barcode labels only through a normal printer or into a PDF, and it can export only BMP images. Thermal label printers that speak ZPL or TSPL cannot be driven directly, and no files in their native languages can be produced. Users want to print in those languages, with `--language zpl|tspl`, to a printer or to a network printer given as `socket://HOST[:PORT]`. They also want `--output` to accept `.zpl` and `.tspl` files and `--export` to write one ZPL or TSPL file per record through `--format`, at 203, 300 or 600 dpi. That way label printers get crisp, native output.

The option table kLongOptions lists each long option with its argument form, an optional validator and a help line. --printer and --output are described only as a printer name and a PDF file. --dpi is validated by IsResolution and documented as the export resolution with a default of 300x300. I am adding two options, --language for printing and --format for exporting. Both take zpl or tspl, so they share one validator, IsLabelLanguage. It compares the value after AsciiLowerCase, which means "ZPL" and "Tspl" are accepted. I keep this as a plain check like the other validators rather than a general enum parser, because there are only two values. I also rewrite the help text of --printer, --output and --dpi. It now mentions the socket:// printer form, the .zpl and .tspl output files, and the label-printer resolutions with their default of 203.

The table only declares the options. The code that reads these options, the ZPL and TSPL writers, the socket sending and the rule that a label-printer dpi must be 203, 300 or 600 all live elsewhere and still need a look. IsResolution probably accepts more values than those three, so that limit has to be enforced downstream. Tests should pin the case-insensitive acceptance and the rejection of other languages. The ZPL writer gets its own tests. They check the run-length hex rules, such as "," for a row of zeros, "!" for a row of ones, ":" for a repeated row and the split of long runs. They also check the CRC-16 of the :Z64: text and that this field inflates back to the original image bits.